Calls from the server's own pages are sometimes refused with 403. Chromium sends the Referer exactly as the page's address stands, with characters such as | ^ ` { } left unencoded in the query or path, and the check rejects such a Referer as unparseable. Pages served through a proxy that ends TLS are refused too: the browser's Origin says https, but the server sees a plain connection. The gate should judge only the origin part of a Referer and honour the proxy's X-Forwarded-Proto. It should answer 400 to an HTTP/1.1 request without Host, and judge each request by the listener settings actually in use.

Today the gate builds a QUrl in StrictMode from every Origin and Referer value. It takes the scheme, host and port from that URL and compares them with the server's own scheme, host and port. The own scheme comes only from request.isEncrypted(). The listener host and port are read from the "listener" group of a settings file when the gate is constructed. Besides the instance methods there are static admit/allows overloads that take the host and port directly. A plain bool staticFile lets a request skip the origin rules and face only the Host rule.

Strict URL parsing fails for one reason. A Referer is the page's whole address, and Chromium leaves | ^ ` { } unencoded, so QUrl reports it invalid even though its origin is plain. The request is then refused. But the origin is only the "scheme://authority" prefix. So I'll find "://", check that the scheme is http or https in any case, and scan to the first '/', '?' or '#'. The authority goes to the existing parseAuthority, and what follows may be anything. An Origin is the prefix alone, so with prefixOnly a trailing path makes it invalid. An authority containing '@' is rejected, because user information is never part of an origin. A missing port becomes the scheme's default. IPv6 bracketing used to be done by hand after QUrl. parseAuthority probably produces bracketed, lowercased hosts just as it does for Host, but that needs a look so the two sides compare equal.

For the proxy case I take X-Forwarded-Proto when present. A cross-site page cannot set that header without a CORS preflight, which the server never grants. Several header lines, or a comma list, must all agree on http or https. Anything else yields an empty scheme. An empty scheme refuses any request that acts, and it is checked before the Sec-Fetch-Site and origin comparisons. A request that only shows something still passes on the Host rule alone, and its port stays unset, which the loopback check does not use.

RFC 9112 requires Host in HTTP/1.1. The gate treats an HTTP/1.1 request without Host as not allowed, and admit then writes 400 "400 bad request" instead of 403. HTTP/1.0 may still omit Host and falls back to the listener's own address and port. More than one Host is still refused.

Reading the settings file again can disagree with what the listener actually bound. So the gate is now built from the HttpServerSettings the listener uses when it starts listening, and the static overloads go. The listener needs to hand its settings to the request handler when it starts, which is the listenerStarted call. The bool becomes an enum of shows versus acts. A GET of a page or the login page without credentials counts as shows, and calls, credentialed logins, uploads, exports and downloads count as acts. Every caller of admit has to be updated, and each handler decides the effect of its requests.

The tests build gates from settings with port 8080. A request without Host is parsed as HTTP/1.0, since HTTP/1.1 without Host now gets 400. They should pin down that own-page Referers with each of | ^ ` { } in the query or path pass and foreign ones fail. An Origin with a path must fail. Behind a proxy, an https Origin passes with X-Forwarded-Proto: https, while conflicting or unknown values refuse calls. The refusal reply should be 400 for a missing Host and 403 otherwise.